The talk box in the watching window (and likewise the game window, lobby and chat room) currently rebuilds its whole text from the controller on every render, whether or not anything new was said. When a busy table floods the chat with many long lines, this gets slow and the box churns. Wanted: new lines are appended as they arrive, and the box never holds more lines than the controller keeps. In the watching and game windows the newest line goes at the end; in the lobby and chat room it goes on top.

Today `render()` compares `m_talk->toPlainText()` against `c.talkText()` and calls `setPlainText` whenever they differ. That means every change, including ones unrelated to talk, builds the full plain text and compares it. Every new line then replaces the entire document, so scroll position and cost both suffer as the history grows. The fix is to stop treating the conversation as one string. At construction the box is seeded from `c.talkHistory()`, and after that it is fed one line at a time from a `talkAdded` signal. The other windows do the same with a shared box widget that takes an order: oldest-first here and in the game window, newest-first in the lobby and chat room. I prefer this over keeping the diff check and appending only the tail, because the controller already knows when a line arrives.

The hard edge is the bound. The box has to drop old lines itself so that it matches what the controller keeps. That has to hold both when one tick brings more lines than the bound and when lines trickle in a few at a time. The test should flood past `TalkHistory::kMaxLines`. It should then check the block count, the first and last block, and that the box text still equals `talkText()`.